When the global search builds a new database from the marked results and the write fails, the warning always claims the database "was not kept". If the partial file cannot actually be removed, that is false. The user is left with a file that looks complete but holds only part of the results. The message should say the file stays and why, so the user can deal with it.

In buildNewDatabase, when updateDatabase fails, the code calls CheckedWrite::remove(path) and ignores what it returns. It then always warns that the new database "could not be written and was not kept", with writeFailureText(). If the folder refuses the removal, the message is wrong. A database holding only some of the marked results then sits there and passes for complete. So I'll pass a reason string to remove and branch on its result. On success the old message is still right. On failure I log the path and reason with qWarning and show a different text: the database could not be written and could not be removed either, and it holds only part of the marked results. That text still carries writeFailureText(), and the removal reason is appended through FailureReason::addedTo, as the editor's boxes do for their reasons. The function still returns an empty QString in both cases.

The test makes the databases folder read-only once the progress dialog appears, so both the journal and the removal fail. It then checks that the file still exists, that exactly one box is shown, that its text starts with the new wording, and that it contains "\n\nReason: ". It also ignores the expected insert and "unfinished database was left" warnings.